The agent daemon's RPC status and fault codes are currently local names such as kFaultOpRange, kFaultBadStubData, kFaultUnknownIf, kEptNotRegistered and kStatusOk. They are defined apart from the status values that the rest of the project uses, so the same wire value can exist under two names and the two can drift apart. The agent, the endpoint mapper and their tests should all use the project's shared RPC and platform status codes. Several tests also wait by polling with hand-written sleep loops, and these should use the common waiting helper.

Right now the session tests compare fault bodies and stub words against the agentd-local constants. An unknown presentation context is expected to fault with kFaultUnknownIf and to carry kFlagDidNotExecute. An opnum past the interface expects kFaultOpRange. Truncated or inconsistent stubs expect kFaultBadStubData. An unmapped tower expects kEptNotRegistered in the trailing status word of the endpoint mapper reply. The production code in EndpointMapper and AgentCalls builds its replies from the same local names. The problem is duplication: the client side and the platform layer already have their own definitions of these codes, so agentd keeps a parallel set that nothing forces to agree with them.

I'm moving the server to the shared names. NCA protocol faults come from rpc/RpcStatus.h: kNcaOpRangeError, kNcaUnknownInterface, and kEptNotRegisteredNca for the mapper's status word. Stub-level and Win32-style results come from platform: kRpcBadStubData, kRpcOk, kRpcServerTooBusy, kErrorInvalidParameter, kErrorOpenFailed and kErrorInvalidHandle. The split follows where each value really belongs. Opnum and interface faults are defined by the NCA protocol. Bad stub data is an RPC runtime status that the platform already names. I could keep the local names as aliases of the shared ones, but that leaves two names for one value, which is the thing I want to get rid of. Using the shared names directly at every site is simpler.

The tests have to follow the new names, or they won't compile once the local constants go. I'll replace them in the single-case checks and in the procedure table: the opnum-out-of-range row, the query without its handle, the start cut short, and the start whose cb disagrees. The expected bytes themselves must not change. That is not a real check here: if a shared constant had a different numeric value from the old local one, these tests would not catch the change on the wire, because they compare against the same names the server uses. I still need to confirm that kEptNotRegisteredNca matches what clients expect in the mapper's last word. I also need to confirm that the fault reply for an unknown context keeps the did-not-execute flag, which the test already asserts.

Separately, the peek test waits up to 5000 iterations of a 1 ms sleep for the snapper to reach 300 frames before it asserts. That loop becomes support::WaitUntil with the same condition, a word at offset 0 of at least 300. The CaptureThread tests get the same treatment for waiting on Ended, and they move TempPath into the support namespace. WaitUntil's timeout comes from the helper and no longer from the test. That is fine because the exact EXPECT_EQ on {300, 0} right after it still fails clearly if the wait runs out.

Everything else stays the same, including the order of the checks, the handle marshalling and the fragment assertions. I need to include rpc/RpcStatus.h and support/WaitUntil.h in the session test. The platform constants probably arrive through an existing header, but I should check that directly and not rely on transitive includes.